The daemon registry is reached again by its path in every pass: each purge, listing, lookup and start-lock call reopens the directory from scratch, and nothing checks who owns it. The front end should not use a registry that another user owns or that others may write to, since daemons listed there could be anyone's and ours would register there. The registry should be checked once per run and then used as that same directory throughout. Separately, an entry whose sandbox roots were all dropped as beyond use must not be picked as the daemon that serves every directory.

Today every public pass in this header takes the registry as a std::string path. PurgeStaleDaemonEntries, ListDaemons, FindDaemon and AwaitDaemonEntry each start from that path. AcquireStartLock and ReleaseStartLock build the lock's path by concatenating kStartLockName onto it, and the start lock creates the directory along with itself when it is missing. In the scan code, entries are opened without following a link, but the registry itself may be reached through one. Nothing asks whether the directory belongs to the user. Each call re-resolves the path, so two passes in the same run need not see the same directory.

My plan is to open the registry once per run, check it there, and hand that open directory to every pass. This needs a small type with a descriptor, the path for tracing, an IsOpen state, Join for building trace paths, and a reason in why() when it is refused. It goes in its own header, included here. I could instead add an ownership check inside each path-based function, but that repeats the open and the check in every pass, and each check could land on a different directory than the one the pass then reads. One open directory gives one answer for the whole run.

The overloads that take Backoff and skippedBusy move from path to the opened registry, and I add a FindDaemon overload alongside them. The plain path versions of PurgeStaleDaemonEntries, ListDaemons and FindDaemon stay for callers that hold only a path. The FindDaemon wrapper opens a registry and delegates. Its open result is ignored, so a refused registry is simply not open, and the inner FindDaemon returns -1 for it as it does for a missing directory. The header comment over the path versions should say this: each opens and checks first, and refuses a registry that is not the user's own like a missing one. AwaitDaemonEntry takes the opened registry.

The start lock is the awkward case, because on the very first run no registry exists yet. AcquireStartLock therefore takes a non-const registry. If it is not open, it creates the directories with MkDirs, opens the registry, and returns kRegistryUntrusted when the new directory fails the check, or -6 for any other open failure. After that it locks through AcquireFileLockAt relative to the descriptor. ReleaseStartLock goes through the same descriptor. On the caller side, StartDaemonInTurn carries the registry object, and a refusal is reported to the user with the path and the reason instead of being used silently.

The second problem is in ChooseDaemon. An entry with no sandboxes is the fallback that serves every directory. But the scan can now drop roots it cannot use, which leaves some entries empty for a different reason. I add roots_dropped to DaemonRegistryEntryInfo so such an entry is not taken as uncommitted. Whatever sets the flag in ListDaemons still needs a look to make sure it is set whenever a root is dropped.

Tests should pin down several things. FindDaemon by path returns -1 for a registry owned by someone else or writable by others, just as for a missing one. AcquireStartLock on a path that does not exist creates the registry, opens it and takes the lock, and returns kRegistryUntrusted when the new directory fails the check. An entry whose roots were all dropped is never chosen as the fallback, while a genuinely rootless entry still is. An entry listed as a symbolic link is skipped rather than locked or read.